Edit commands only handle one curve. With several curves selected, Copy and Cut take just the current one, and Delete removes only that one. Paste only understands the one-curve clipboard record, so a group cannot be moved or duplicated through the clipboard. Copying, cutting, deleting and pasting should act on the whole selection: every selected curve together, keeping their stacking order and relative positions. Each command should be a single undoable step, and a pasted group should come back selected. Separately, a curve placed at a given spot near the edge of the coordinate range should stop at the edge whole instead of wrapping around.

Today OnEditCopy checks m_pSelected and, if set, caches two blocks on a new COleDataSource: the one-curve record from CurveToGlobal under m_cfCurve, and a DIB from CurveToDib. OnEditCut copies, takes the changed part, and removes m_pSelected. OnEditClear calls RemoveCurve on it. OnEditPaste asks only for m_cfCurve and passes it to TakeRecord. None of this knows about the other selected curves in m_others, so a multi-selection is silently cut down to one curve.

For the clipboard I'll add a second record format, m_cfCurves. It holds a 32-bit count, then for each curve a 32-bit point count and its points, all little-endian. The one-curve format stays as it is for a single selection, so existing readers of it keep working. Copy moves into an OfferCurves taking the selection vector. For a single curve it offers what it does now. For several it offers the new record plus a picture from CurvesPicture, drawn through a client DC of GetRoutingView, because the multi-curve picture needs a window DC. The record size is computed in 64 bits and refused if the count or the size exceeds 32 bits. The view's drag code should use the same record, and its drop side has to decode either format.

CurvesFromGlobal reads data that may come from another program. Before reserving or reading anything, it checks each count against the bytes left: the curve count against left/4 and each point count against left/8. A short or lying record gives an empty vector, not a partial one. Curves come in closed, like the one-curve record. An empty curve inside a valid record is kept.

Cut of several is a copy followed by Clear. Clear of several removes the curves under one StepGroup, so Undo restores them together. It removes them from the top of the stacking order down, so each recorded index is where Undo puts the curve back. Paste tries the one-curve format first and falls back to the list. TakeCurves inserts all curves in one group, updates the modified flag and step part even if something throws, and selects the added curves.

Placement is the other problem. TakeRecord with a top-left does Normalize then Offset, and near the ends of the int32 range the points wrap around. I'll replace the point with a Landing and clamp the shift using ClampShift from the saturating geometry helpers. The corner that lands comes from GetBounds, but the range to protect is the span of the points themselves, which may differ from the bounds. Both are needed. After clamping, every moved point lies in range, so passing the 64-bit shift through uint32 to int32 gives exactly the right sums. For a group, the corner is the least bound over all non-empty curves and the span is the union of their point spans. One shift is applied to all, so their relative places hold. Empty curves are skipped when finding the corner, and if none has points nothing moves.

Tests should cover malformed multi-curve records: a count larger than the bytes, a point count too big, trailing truncation, empty and two-byte blocks. Each should decode to nothing, and a valid two-curve record with one empty curve should decode exactly. Copy with two selected curves should offer the list format and the picture, but not the one-curve format. The removal order should also be checked against Undo.